When the user or the session asks the program to quit while background loading work is still running, the program does not end until that work finishes. A long decode, or a read that never returns, can hold it open for a very long time, and the session's end waits on it. A quit should end the process within about a second whatever the loading work is doing, and the settings should still be saved. Loading work that finishes quickly should still be waited for and cleaned up normally, as it is today.

Today Start ends by waiting for the loading thread, and the destructor also waits for it before deleting anything. That ordering is deliberate: RunLoadingWork may use any member of the application, and a derived class calls WaitForLoadingThread in its own destructor for the same reason. The drawback is that a quit, such as the session's end, is only as fast as the slowest piece of loading work. A read that never returns means the process never ends.

I considered having the loading work cancel itself. That needs checks throughout every product's RunLoadingWork, and it still cannot stop a blocking read. Detaching the thread is worse, because the destructor would then tear down members the work is still using. So I'll add EndLoadingThreadForExit for the end of Start. It polls, sleeping kCursorTickMs between checks, for up to kExitLoadingWaitMs (500 ms). If the work is done by then, it joins as before and returns normally. If not, it ends the process with code 0 through Platform::ExitProcess and does no teardown at all. Shutdown has already written the settings by then. A demo being recorded is deliberately not written, since the work may still be adding to it.

"Still under way" means the thread is joinable and mLoadingThreadCompleted is not set. A thread that was never started therefore returns at once. A thread that completed but has not yet been joined is joined at once. WaitForLoadingThread keeps its guard against joining itself. The wait is measured with Platform's clock, so a test's fake clock controls it. The half-second wait plus the normal shutdown is what keeps the whole quit under a second. The header comment at the top of the class should say this so a derived class knows the guarantee.

For tests, the existing case where Start runs after Shutdown needs reshaping. Its loading work must now have completed before Start, or Start would end the process. It should run under an ExitTrap to prove that Start returns. The new case gives the loading work a gate that never opens and checks that the process ends. It should run both with Shutdown before Start and with a quit arriving while the loop runs. It should check that the end comes within the bound measured from when shutdown finished. A Gate with a bounded wait keeps a broken test from hanging forever.

The same header carries several neighbouring needs. An OnCrash hook lets the crash filter set the crashed flag and silence sound from inside the signal handler. Hiding the window and similar cleanup are left to the end of the process, because they are not async-signal-safe. mCrashedProcessId lets the report run wait for the crashed copy to exit. SetUpUserDataFolder and mUserDataFolder move user files under $XDG_DATA_HOME, or into a copy of them during demo playback. mDrawingSuspended, exposed through IsDrawingSuspended, lets the 3-D device skip drawing while the window is minimised. Fresh3DTestHook, empty by default, lets a product react to a fresh capability-test result. mSkip3DTest passes only the test's empty outcome through the demo.

For those, tests should pin down a few things. The hook should fire once for a fresh outcome and not for one read back. The skip setting should store nothing and write exactly the empty outcome into the demo buffer. The destructor's new 3-D-fault prompt should probably be checked as well, so that it is not shown after the toggle question has already been asked.